The simulated SCSI pass-through path accepts a buffered request whose data offset plus transfer length wraps around past zero in 64 bits. The reply can then be written at a position before the request area instead of being refused. Such a request should fail with an invalid-parameter error. It must leave the caller's buffer untouched and send nothing to the drive, as the real stack does.

For the buffered pass-through ioctl, the header's DataBuffer field is an offset into the caller's area, and DataTransferLength says how much data follows it. The bounds check in the stack probably adds the two together and compares the sum to the output size. With an offset near the top of the 64-bit range, that sum wraps to a small value and passes the check. Whatever copy follows then addresses memory outside the area. I want the check written so it cannot overflow. One option is to first confirm the offset is no larger than the output size, then compare the length against the size minus the offset. Another is to detect the wrap explicitly. Either way the request must be rejected before anything is dispatched to the drive.

The test should build a normal inquiry request, then set DataBuffer to the all-ones value minus 0xF and DataTransferLength to 0x20, so the sum wraps. It should assert four things: deviceIoControl returns false, getLastError is kErrorInvalidParameter, the area is byte-for-byte unchanged, and the drive trace is empty. That pins down "refused unsent" as opposed to "sent and then failed".